Tallix does not integrate cleanly with the Linux desktop. On Wayland the main window shows no proper icon because the compositor cannot tie it to the desktop entry. The help's synopsis lines do not follow the GNU "or:" form that help2man expects, so the generated manual page has a broken synopsis. Where data and configuration live is also decided separately in several places, so the locations can drift apart. All of this should work and stay consistent.

Right now main() sets the application name and version but gives Qt no desktop file name. Under Wayland there is no WM_CLASS-style hint, so the compositor looks up the desktop entry by that name, and with nothing set it finds no icon. I set it to "tallix". That has to match the installed .desktop file's basename, which still needs a check. The usage text has a second line that is only indented. help2man treats " or:" lines as extra synopsis entries, so I rewrite the --demo line that way, and do the same for the two further tallix-cli forms. For tallix-cli I also add a comment explaining the odd spacing, so nobody "tidies" it back.

The --demo path calls QStandardPaths::writableLocation(AppDataLocation) directly. RegistryStore builds its own path from GenericConfigLocation plus "/tallix". Two separate rules for where per-user files live will drift apart. So I move both into one small platform helper, UserDataFolder and UserConfigFolder, and drop the QStandardPaths includes from the callers. The registry keeps the TALLIX_REGISTRY_FILE override. The helper must still return the same config folder as before, so existing registry.reg files are still found. A test should pin that path, check that the override still wins, and check that the demo ledger lands in the data folder and is created when missing.